The DSP modules do their vector math with SIMD code fixed at build time to one baseline instruction set, so machines with AVX2 never get the wider path. MicroPitch's delay-line tap reading and its constant-power mix gains are among these hot loops. I want each of these loops to run on the widest instruction set the CPU actually has, picked at run time, with the baseline still available as a fallback. Output should stay within float rounding of the scalar formulas on every target, and the tests should check this for each target the CPU can run.

Today MicroPitch::Line::processChunk fills a chunk of write positions and a chunk of sweep phases, zeroes the tail up to the padded length, and then walks the chunk one xsimd batch at a time. For each batch it calls readTaps twice: once at the first phases and once at the phases half a sweep later (oppositePhases). readTaps reads the line delaySamples * phi behind the write position. It wraps once, because the delay stays below the line's size. It interpolates linearly between two samples fetched by a scalar gather helper and weights the result by a triangular window. In MicroPitch::process, the constant-power mix calls vector_math::sinCos. All of this is built on vector_math::Batch, meaning xsimd::batch<float> for whatever architecture the translation unit is compiled for. So the width is frozen at build time and AVX2 is never used unless the whole build targets it.

The root cause is that these inline helpers live in the module's own translation unit. Compiling them for a second architecture in the same binary would mean duplicating the module or templating it on an architecture. Either way the SIMD types would spread through every module, and inline functions with different code under one name would risk ODR trouble. The cleaner cut is to move the loops into a set of kernels that are compiled once per target and reached through a table chosen at run time. The module then hands those kernels plain data: a pointer to the line's buffer, its size, the delay, and the position, phase and output arrays. The shared vector math header is already dropping Batch, loadLanes and storeLanes for that reason. MicroPitch's private helpers (gather, readTaps, oppositePhases) and its using-declarations for Batch go away, and the tap reading and sinCos both go through kernels::active().

The math has to move over unchanged. That covers the single conditional wrap that leaves readPos in [0, size], the wrap of j when it equals size, the wrap of the following index, the opposite phase wrapping at 1, and the window 1 - |2phi - 1|. The scalar gather exists because the baseline's emulated gather is slow. On AVX2 a hardware gather may be worth it, but that choice now belongs to each kernel and not to the module.

Padding changes meaning. paddedLength now rounds up to the widest kernel's width, not to the compiled batch width. So the zero fill of writePositions, phases and the mix array must reach that padded length. The output pointer handed in must also have room for the padded tail. Chunk is 64 elements and 64-byte aligned, so it covers AVX2's alignment. Padded lanes carry phase 0 and position 0, which produce valid in-range indices for both taps, so they read nothing out of bounds.

Other modules still written against Batch, such as FET1176 and the filters, need the same conversion, or they stop compiling once Batch leaves the header. That work probably runs in parallel.

The tests should run each comparison once per target, at least baseline and AVX2, and skip where the CPU cannot run a target. They should restore the previously chosen target afterwards so later tests are unaffected. They should pin down that sinCos and the other functions agree with the scalar formulas on every target. They should also check that MicroPitch output matches a scalar reading of the two windowed taps, including phases near the wrap points and positions near the end of the buffer.